The main window wires one block's whole path by hand. It runs the receiver, keeps its own copy of the last block, feeds the enhanced worker, calls the tuner and decides which picture to draw and record. The tool, tests and benchmarks have to repeat that wiring and can drift from it. Window presses are decoded inside the frame assembler, mixed with fine-tune arithmetic, and the slider's scale is spelled out as bare numbers. I want one shared, fixed block path that every front end drives. Press geometry and the fine-tune scale should each be stated once. The window should never show an enhanced picture that still has unfitted columns.

Today `MainWindow` owns a `Receiver` and an `AutoTuner` as separate members. The analyse handler calls `receiver_.analyseBlock` and copies the block into `lastBlock_`. `finishBlock` then calls `completeBlock`, hands `lastBlock_` to `enhanced_->followBlock` with the settings and frame offset when `enhancedOn_` is set, and passes the same copy to `tuner_.afterBlock`. On a completed frame it draws and records the ordinary picture only when the enhanced picture is off. Enhanced pictures arrive later through `showEnhancedPicture`, which renders the `RgbImage` into `enhancedSurface_`, draws it, counts it and records it. The order is correct, but it lives only in this window. The header with the free `followBlock` helper covers just the enhanced step, so any other driver has to rebuild the rest.

My plan is to move the whole path into a session object that owns the receiver and the tuner. It runs the receiver first, then the enhanced path when it is on, then the tuner with the settings that block used. It reports back whether a frame completed and what the tuner changed. The window's worker thread becomes one kind of enhanced path behind a small interface. Finished pictures go back into the session, and the session emits every picture that counts, ordinary or enhanced, to a single listener. I could keep `followBlock` and add a tuner helper beside it, but the "which picture counts" rule would still be duplicated in each front end. Knowing when a picture is ready is exactly the kind of thing that drifts. `receiver_` and `tuner_` become references into the session, so they must be declared after `session_`. The dialogs' initialiser still reads `receiver_.settings()`, so member order matters there too.

With one listener, `showPicture` replaces both the completed-frame branch and `showEnhancedPicture`. It returns early after shutdown, and it also drops an enhanced picture whose columns are not all fitted, because white gaps help no one. That is a real behaviour change: before, enhanced pictures reached the view whether or not every column was fitted. The shutdown guard now covers ordinary pictures as well. `enhancedShown_` still counts only enhanced pictures that are drawn, and `framesCompleted_` comes from the outcome. Toggling and restarting go through the session, which starts the enhanced path afresh when it is switched on, as the old `reset` calls did. `lastBlock_` and `enhancedSurface_` can probably go, but their declarations need a look.

Presses are a separate tangle. `FrameAssembler::onWindowClick` decides geometry (x above 288, y below `pilotScopeClickBelowY`, monitor band 230 to 303), writes the pilot marker and fine tune, computes the slider position as 3·shift+512, and even formats text. I will split these concerns. A pure mapping from window pixels to a target kind and position comes first. The fine-tune scale holds the slider range and centre instead of 1024 and 512, together with the scroll conversion (p−512)/15 and the marker update. The assembler keeps only the monitor press, which reports whether the phase moved. The window formats the readout with `numberText` itself.

The pilot-scope branch must still write the marker and fine tune, return the slider position, and let the window set the slider with signals blocked. The monitor press must keep its clamp to between 1 and frame−9, and it must still report a move exactly when 3·x differs from the old offset.

Tests should check the press mapping: rows outside the bands give no target, x at 289 with y 250 hits the monitor, the pilot scope sits at x 350, and the 96-column profiles' taller scopes reach down over the monitor band. Other tests should cover a monitor press beyond the frame clamping to 1, pilot presses setting the fine tune and centring at the slider's middle, and the session calling its parts in the fixed order.